The `tag` command remembers every song whose tags were saved in the local sound index, even when only fields the index doesn't keep were changed. That adds pointless index work. Only saves that touch title, artist, album or genre should trigger remembering, and the help text should say so.

Right now a successful save in the single-song editor path (RunOneEditor, when the outcome is Changed and the library item has a title) always calls SongIndex::Remember. The help text also promises that any song whose tags were saved is remembered. The index keeps only title, artist, album and genre with the sound. So a save that changes, say, a comment re-indexes the song for nothing. I'll gate the remember step on whether any of the settings touches one of those four fields, with a small helper next to GenreEntry. That is simpler than comparing old and new values, and the settings list already says which fields the user asked to write. The batch editor path probably needs the same gate and still needs a look. Auto-tagging and --remember stay unconditional.

The help paragraph in the command table has to name the four fields instead of "tags", and the header comment changes to match. I'm also threading the progress flag into RunRemember and the batch path so long runs show a counter on stderr that is cleared at the end. Tests should check that a save setting only a non-index field leaves the index untouched. A save setting Title should still remember the song. The help text should list the four fields.